Relation building is one of the slowest parts of making an FP code. For every pair of minutiae it computes a distance by Newton's square-root iteration and a relative angle through a division-based arctangent lookup, so large captures and FP codes with many minutiae take a long time. I want the per-pair distance and relative angle to be cheaper. Every value must stay exactly the same, including the quirks of the iteration's stop rule and of the deliberately low arctangent table, because stored templates and scores depend on them. There should also be a way to check that the faster results agree with the current ones.

Today MinutiaDistance takes the absolute coordinate differences. When both are at most kSquaresLimit, it adds two entries of kSquaresTable and runs NewtonSquareRoot on the 32-bit sum. Otherwise it runs the same iteration on the exact 64-bit sum of squares. Each call starts from d = s, so it loops several times and divides on every pass. RelativeAngle forms the cross and dot products of p's direction vector and the vector to q with wrapping arithmetic. It passes them to IntegerAtan2, which goes through OctantAngleOfMagnitudes, a division of 1000 × n by d and a lookup in kArctangentTable, and then maps the result to 1..360. Both functions run once per pair, so their divisions are paid quadratically in the minutiae count.

I can't make this faster by changing the math. The stop rule, a step of at most 2, gives results that can be the truncated root or one more. The arctangent table runs up to three degrees below the rounded arctangent. The comments say both are part of the values. So an exact integer square root or a properly rounded atan2 is ruled out, because it would change templates. The fast forms have to reproduce the current outputs bit for bit.

My plan is to move the arctangent breakpoints, the table builder, kRatioScale, kSquaresLimit, NewtonSquareRoot and the octant lookup out of the anonymous namespace into shared geometry headers. The fast steps, SquareSumDistanceStep and TurnAngle, can then sit beside the references and be built from the same tables. MinutiaDistance will call the fast step inside the table range. Past the table it falls back to the full Newton iteration, because 16-bit FP-code coordinates can go well beyond 500. RelativeAngle keeps its wrapping cross and dot products unchanged. It hands the fast step the two sign facts it needs (cross > 0 and dot < 0) and both magnitudes.

I won't delete the current forms. I'll keep them as NewtonDistance and AtanRelativeAngle, plus SquareSumDistance as a thin entry point to the distance step, and declare them in the internal header. Tests can then compare old and new directly. IntegerAtan2, UpperHalfAngle and the wrapping helpers stay in this file. The header declarations and the using-directive for the geometry namespace need to be added, and kSquaresTable still needs kSquaresLimit from the header.

The edge cases I have to respect are these. A sum of 0 must give 0. Differences of exactly 500 are still inside the table, while 501 on either axis must take the 64-bit path. Zero direction or zero target vectors give zero cross and dot. Axis-aligned and diagonal vectors sit right on octant boundaries. Huge FP-code coordinates make the wrapping products large. Magnitude has to cope with the most negative value. The sign split handed to the fast angle has to produce the same 360-for-straight-ahead and 1..360 range as the e >= 0 ? 360 - e : -e mapping.

The tests should pin equivalence down without gaps where that is feasible. That means every (dx, dy) pair from 0 to 500 against the Newton distance, and every sum up to 500000 against a literal (d + s/d) >> 1 iteration, so that sums no two table squares can form are covered too. A few points beyond the table also belong in there. For the angle I'll use many random vectors at image scale, with small directions and with full 16-bit ranges, plus an exhaustive small grid of directions and offsets that hits all axes, diagonals and zero vectors. Separately, the fuzz target's comment blames relation cost for its count cap, and it still treats that cost as up to cubic. That cap probably needs another look after this change.